Restoring plug-in state accepts some byte sequences that are not well-formed UTF-8. These include overlong encodings, encoded surrogates, code points above U+10FFFF and a multi-byte sequence cut off at the end of the text. A restore built from such text can produce a tree whose names cannot be read back after the plug-in saves them. The restore should refuse these blobs as it already refuses other invalid UTF-8, and the test suite should show that it does.

Today the processor's blob reader, readBlobText, and the test's independent acceptedTree both gate on juce::CharPointer_UTF8::isValidString. As the new comments put it, that check is lenient: some overlong forms, surrogates or out-of-range code points pass. The XML then parses, and the tree keeps a name that it cannot write back in a form the next restore reads. The refused-cases list in this test file already covers stray 0xff bytes and a lone 0xc0 inside a tag. It does not cover the shapes that slip past the lenient check, so nothing pins this behaviour down.

The fix is a strict well-formedness check in the processor and a second one in the test oracle. The second is written in a different style, a table of lead-byte ranges and allowed second-byte ranges taken from the Unicode standard, so the two do not share a mistake. In this file I only add the refused cases. The first is an overlong two-byte pair inside a tag name, where it would become part of an element name. The others are an overlong three-byte form (0xe0 0x80 0xaf), an encoded surrogate (0xed 0xa0 0x80), a four-byte sequence above U+10FFFF (0xf4 0x90 0x80 0x80), and a three-byte sequence truncated to two bytes at the very end.

Each blob but the first wraps an otherwise valid PARAMETERS document. That way a refusal of those four can only come from the UTF-8 gate and not from the XML parser or the root-name check. The test should assert that every one of these leaves the state unchanged, like the existing refused cases do.